Adding entries to a compound file storage slows down badly when a storage holds many children, such as thousands of attachments. Each add compares the new name against every existing sibling, so filling a storage takes quadratic time. Duplicate-name detection should stay as strict, but should scale.

Right now `compound_file::add` walks `entries_[parent].children` on every call. It treats two names as the same when neither is `name_less` than the other, and throws "compound file: name used twice" on a match. That makes each insertion linear in the sibling count, so building a storage with n children costs n squared comparisons. I'll give each `entry` a `std::set<std::u16string, name_order>`, where `name_order` just calls `name_less`. The duplicate check then becomes the `.second` of one insert, which costs log n. Using the same comparator keeps the meaning of "equal" the same. Names that differ only in case still collide, and names of different length never do. To get that, `name_less` has to be declared above the entry struct in the header, so I move its declaration up.

A set stored alongside `children` is simpler than keeping `children` sorted, because `children` keeps insertion order and other code may rely on that. The new field has to be filled in wherever entries are aggregate-initialized, meaning the root entry and `add`. Insertion into the set happens before the stream-type check? No, the storage check still throws first, so a rejected parent never gets touched. Tests should cover a case-only duplicate throwing, a distinct name succeeding after a failed duplicate, and a large number of siblings.